Opening a file that is not a song should not cost me the song I have open. Today a text file, a truncated song file, or a recent entry whose file has been moved can end with my current song damaged or gone. I want those cases to show the usual message ("Invalid file", or "Can't open '…'" with the system's reason) and leave the song exactly as it was: its machines, its window title, and its unsaved changes. This should hold whether I use Open, the Recent File list, or a second start of the program that hands over a path. A real song file that names an unknown machine type may still clear the song, as it does now.

I want the File menu test to show how a failed open looks to a user. After the file is chosen, an open asks the save question for the modified song. That prompt is a message box titled "Quom", and the test answers No. Next comes an error box, also titled "Quom". A failure that happens before the file turns out to be a song container should then leave the song alone. I suspect the current open path clears or resets the song once the user has said No, and only then reads the file, so any later failure leaves an emptied song. That needs a look in the load path before I change it.

The fix I have in mind is to read and check the file first and only discard the song after the container proves to be a song. The other option is to snapshot the song and restore it on failure, but that would have to bring back machines, the title and the modified flag. That is more state than I want to copy back, and a restore can be incomplete without anyone noticing. Checking first is simpler and has a clear boundary. The unknown-machine case falls after that boundary: the container parses, and loading fails partway through the machine section. It keeps its current behaviour, clearing to "Untitled - Quom" and showing the missing-machine text. I keep that in the test so the line stays visible.

To build the fixtures, I add a "Saved" machine of type "Test Effect" and save through the real Save As dialog to Kept.qsx. I check the title is "Kept - Quom", then add an "Unsaved" machine so the song is modified. From the saved bytes I make three broken files. One is plain text. One is the song cut short by a single byte, and I assert the song is larger than 380 bytes so the cut is meaningful. One has "Test Effect" renamed to "Test Effecz", and I assert that string appears exactly once so the replacement hits the machine section and nothing else.

For the text file and the truncated file, the dialog titles must be "Open", "Quom", "Quom" and the message must be "Invalid file". After each one, a shared check confirms the title is still "Kept - Quom", both machines are still found, and IsModified is still true. For the missing-file case I rename Kept.qsx away and pick its Recent File entry, "&1 " followed by the path. There is no Open dialog in this path, so the titles are just "Quom", "Quom". The message must be "Can't open '<path>'" followed by a newline and "No such file or directory". To read those texts I need a small helper that records a message box's text before answering it. I also need one that writes bytes to a path. The helpers need QMessageBox and QFile, and the test uses the session's machine registry and the song headers.

The same rule has to hold when a second start hands a path to the running studio through OnShellOpen. The single-instance test covers a missing file and a notes file there. It expects the save question for "mine", the matching message, infoText unchanged, the modified flag still set, and the title "mine - Quom". Whatever code I touch for the menu has to serve that entry too. If shell open and File Open share one load routine, the fix lands in one place. Otherwise both need it, and I still need to check which is the case.

Finally, the File menu test ends with StudioGoesOn and CloseStudio. That proves the studio is still usable after the failed opens and the unknown-type clear, and that closing does not hang on a leftover prompt.